The elevation profile window is now docked under the map, in a low strip about 250 pixels tall. In that strip the chart's plot area gets squeezed to almost nothing. The axis titles ("時刻", "距離 (km)", "標高 (m)") each take up a full line. The stretch figures under the chart also begin with a line break, which spends another row on the short heading "区間 No.x - No.y". The profile should stay readable in a low window: the curve should keep as much height as possible while units stay visible and no figures are lost.

The chart builds its axes in setUpChart. For a time axis it uses a QDateTimeAxis titled "時刻". For a distance axis it uses a QValueAxis titled "距離 (km)" or "距離 (m)", depending on m_kilometres. The altitude axis is titled "標高 (m)" with labels formatted as "%.0f". Each title is drawn on its own line beside or under the tick labels. In a wide, shallow dock that is vertical space taken from the plot. The x title hurts most, because it sits under the x labels and eats height directly. rangeFigures also puts "\n" right after the head, so "距離" starts on a second line even though the head is short.

I plan to drop the axis titles and move the units into the tick labels. The distance label format becomes the step-dependent decimalsFormat(step) with " km" or " m" appended, and the altitude format becomes "%.0f m". The time axis needs no unit because "H:mm" reads plainly as a clock time, so it just loses its title. Another option the code suggests is to keep the titles and shrink their font. That still costs a full row on each axis. Putting units in the labels costs only a little width per label, and width is what the bottom dock has plenty of. I also shrink the label font to 0.85 of the widget font for both axes, so labels crowd less and the plot keeps more of the height. The scaled size comes from font().pointSizeF(). If the font were set in pixels, pointSizeF would be -1 and the scaling would go wrong. That is probably not the case for the app font, but it is worth a look.

Appending a unit to the label format works because QValueAxis passes the format through to printf-style formatting, so any text after the specifier shows up as is. decimalsFormat has to return a plain format like "%.1f" for this concatenation to hold. I need to check that.

In rangeFigures, the "\n" before "距離" becomes two spaces. The head and the length, duration, moving-time and speed figures then share the first line. The ascent/descent and extremes lines keep their own line breaks, so the text drops from four rows to three. Separately, I raise the chart view's minimum height from 120 to 140. Without titles the plot can shrink further, and I want a floor that still shows a usable curve.

The range-text test needs updating. It currently checks that the text starts with "区間 No.3 - No.12\n". It should instead check for "区間 No.3 - No.12  距離 ", which confirms the heading and distance share a line. The other checks (所要時間, the ascent/descent pair, the extremes) should still pass unchanged. Label formats are hard to test through Qt Charts, but a check that the y axis format ends in " m" would guard against the unit quietly disappearing.